The chess app makes no sound at all today. Moves, captures and other game events happen in silence, which makes it easy to miss an opponent's reply or the end of a game when not watching the board. Please add game sounds. They should be on by default, with a menu toggle to turn them off, and the choice should be remembered across restarts.

MainWindow already owns the session, the reports, the clock and a set of view toggles. Those toggles, such as showLegalMoves_ and showCoordinates_, are checkable QActions. Each one is restored from QSettings under a preference key, and for showCoordinates_ the result is pushed into the component it controls through board_->SetShowCoordinates. Nothing in the window plays audio, so the need is a new component plus one more toggle wired the same way. I'll put the audio in its own Sounds class built from *session_ and *reports_ and parented to the window. That lets it listen to session signals itself, so MainWindow doesn't have to dispatch a sound for each event.

The member needs a forward declaration and a pointer in the header, along with a playSounds_ action. A new preference::Sounds key has to exist in Preferences.h, and it defaults to true. Two things still need a look: playSounds_ must be created and put into a menu before the restore code runs, and toggling it should both call SetOn and save the setting. A test should pin down that a missing preference comes back as on, and that a stored false keeps Sounds silent.